Walking a node set one node at a time should produce every member exactly once, in document order, with each element's attributes right after it. The walk should also know cheaply whether it is inside a selected subtree, so long documents iterate predictably.

Today the iterator keeps only cursor_ and attrIndex_ as its walk state between calls to next(). From those two alone, step() cannot tell whether it is about to visit the cursor, is partway through its attributes, or has already finished the cursor's subtree. It probably has to infer this, for example from attrIndex_ or by looking at siblings. Membership of a node below a tree-set member is likely found by walking up its ancestors each time, checked against notTreeSet_ and filter_. I want the state to be explicit instead. A Phase with ENTER, ATTRIBUTES and LEAVE records where the walk stands at cursor_, and a null cursor_ means the walk is exhausted. apex_ records the tree-set member whose subtree the walk is inside, and is null outside any such subtree.

step() has to be reworked as a state machine over these fields, and the constructor has to initialise phase_ and apex_. I still need to check where notTreeSet_ is filled. apex_ must be cleared in the LEAVE phase of exactly the node it names, not at some later node. Edge cases are an element with no attributes, a root that is itself a member, an excluded node nested under a member, and the last node before exhaustion. Tests should pin the exact order of output, attributes directly after their element, and no duplicates when members nest.